When a data file has stray text on a line, such as a comma, a unit or a comment after the numbers, the reader stops at that text and silently drops the rest of the line. The row comes out short and nobody is told. I want the programs to warn in that case. The warning should name the file and the first line affected, show the dropped text safely escaped and cut short if long, say how many values were kept, and say how many other lines had the same problem. Separately, a path of "-" should read standard input.

Today read_table opens the path and hands the descriptor to read_lines. That function reads in blocks of 1 MiB and carries a partial line over to the next read. It doubles the buffer when one line fills it, and it parses each line through add_row. add_row calls parse_line and throws away the offset that parse_line returns. That offset is where the values ended, so anything after it is lost without a word. Every line, even an empty one, still becomes a row, which means the row index is also the 1-based line number.

The fix is to keep that offset. After the row is stored, the rest of the line from the stop onward is the ignored text. parse_line stops only at a non-space, so that text, when there is any, starts with a non-space. I only have to trim whitespace from its end, and the loop can stop because it starts on a non-space. I count every such line but record only the first: its number, which is table.size() once the row is in, and its text. I keep at most ignored_cut + 1 bytes of the text. That is enough for the warning to know it was longer and to print "...". Keeping the whole text, or all the lines, would cost memory on big files and add nothing to a one-line warning.

The reader should not build the message itself, because the name it shows depends on the caller: "<stdin>" for "-". So the reader returns the plain facts. A separate ignored_warning formats `name:line: warning: ignored "…" after N values`, with the "(and on K more lines)" tail when there are more. Data files can hold any bytes, so the text goes through visible(). It escapes quotes and backslashes, gives tab, CR, VT and FF as C escapes, and writes any other non-printable byte as \xNN, so the output cannot garble a terminal. The value count probably comes from an existing values() helper; I should check that it pluralises as the header comment shows.

For "-" I could open /dev/stdin. Reading STDIN_FILENO directly is simpler and more portable, and the descriptor must not be closed. So the block loop becomes read_fd, which takes an already-open fd and never closes it, while read_path keeps the open and close. read_fd also takes the starting block size, clamped to at least 1. The programs pass 1 MiB, but a test can pass tiny sizes so that lines cross buffer ends and the buffer grows even in small inputs. read_fd resets the ignored outputs at the start. It handles the final line without a line feed the same way as any other. The three-argument read_table stays and throws the new information away, so input() and other callers keep working.

Beyond this file, the header needs the new declarations and ignored_cut, plus warn() to print a non-empty message. The programs must switch to the six-argument read_table and emit the warning. Each of them still needs a look.

A test should pin the rows bit for bit against line-by-line `stream >> double` extraction at many block sizes. It should check that the stop offset splits each line cleanly: the values before it, and after it a non-space that yields no value. It should also check that the recorded first line, the trimmed and cut text, and the count match a line-by-line reference. A fuzz target fed through memfd with the first byte choosing the block size covers this. Unit checks for visible() escaping and for the exact warning text, including the "..." and the singular "1 more line", would round it out.